When a number box in the reader startup dialogs holds a value over its limit, the tooltip says only "Uloží se 127." The user isn't told why. The tooltip should name the limit and say that larger values are not stored, so the clamping is clear.

Today an out-of-range entry is marked and given a bare tooltip saying which value will be saved. In the industrial 2/5 length dialog, typing "1275" into the max box gives "Uloží se 127.", and backspacing to "127" clears the tip. The message does not say that 127 is the ceiling. The delimiter number box on the startup page works the same way, and its current tip is "Uloží se 44.". The fix belongs in the shared tooltip text, not in each dialog. The new wording adds the bound and what happens past it, as in "Uloží se 127, délka větší než 127 se neukládá."

The delimiter case differs. Its tip becomes "Uloženo je 44, číslo větší než 255 se neukládá.", and an empty delimiter box should no longer be marked. It already keeps 44 as the stored value, so it is not an error. I'm also moving the DialogView and Screenshots includes from shell/view to base/view. The tests should pin the exact tooltip strings, the unmarked empty delimiter, and the tip clearing once the value is back in range.